After a scan, if the student types an acquisition time that no scan can use, such as at=1e999, the FID graph's accessible description reads the value out as "Infinity". The words should keep the time the scan reached, and they should say plainly that the acquisition time cannot be used, both before and after the GA that refuses it. A screen-reader user should hear what is wrong, not a meaningless figure.

Today FidDescription builds "FID: <time> s of <at> s acquired, Mx …" by putting PlainText(s.AcquisitionTime) straight into the words. An at of 1e999 therefore comes out as Infinity, and the text claims the scan is running against a time that is not real. This is the form-level test for that. The graph keeps the aborted scan's 0.2 s, because typing at=1e999 and the refused GA do not start a new scan. I want to check the words both right after the typing and after the GA that fails. The words must begin "FID: 0.2 s acquired, Mx " and end with " The acquisition time at is not a usable number of seconds." They must never contain "Infinity".

Usability should follow the same rule the scan start uses to refuse at. I reuse RefusalOfAcquisitionTime rather than writing a separate isfinite-and-positive check, so the words and the refusal cannot drift apart. That rule probably also covers 1e300, zero, negative and NaN; the description tests pin those. The test should also count exactly one message, and that message should name "acquisition time at", so typing the value alone raises nothing and only the GA refuses it.